Several lines in the 6809 assembler tests run past the column limit the project uses elsewhere. These include the error-text assertions in the file-and-line error test, the built-in ROM image comparison, and the loop that checks the I/O register range is unused. The same overflow appears across other test and source files. Bring these lines within the limit so the codebase reads consistently and a formatter check passes. Behaviour and test meaning must stay exactly the same.

The Asm6809 tests hold a few statements that run well past the line width. In ErrorsNameFileAndLine, the two EXPECT_NE checks carry their streamed diagnostics on the same line. The first looks for "case.asm:" plus the line number in first.Text(), and the second looks for the expected message in first.Message. In BuiltInImageIsTheAssembledMonitor, the std::equal comparison against BuiltinRomImage is long. So is the one-line for loop over 0xF000 to 0xF02F that asserts IsUsed is false. The other files are being rewrapped the same way, which points to a project-wide line limit around 100 columns, probably set by a formatter configuration.

I'm only breaking these lines the way the formatter would. The streamed << diagnostic moves to its own continuation line. EXPECT_TRUE wraps its argument onto the next line. The for loop keeps its body as a single unbraced statement on the following line instead of getting braces. Adding braces or splitting expressions into locals would also fit the limit. It would also change the shape of the code more than a reformat should, and the formatter would not produce it.

Nothing semantic should move. The loop bounds, the cast to std::uint16_t, the 0x3F fill checks at 0xF005 and 0xEFFF, and the search strings all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.